When a call is forwarded through PatientObject, every argument slot holds two copies of each object value: the one the host gets, and a duplicate kept only to check afterwards whether the host replaced a by-reference object. That doubles the stack buffer and the heap allocation on every call. The call path should keep one copy per argument, and by-reference write-back should behave exactly as it does now.

Right now the forwarding code sizes stackValues at twice kOnStack and, past six arguments, resizes heapValues to twice n. For each object argument it stores Inward(a.value()) into both inward[i] and original[i]. After send returns it walks the by-reference arguments. For an object one it treats the slot as unchanged when inward[i] is still an Obj with the same obj() as original[i]. Otherwise it writes Outward(inward[i]) back into a.target(). The original half exists only for that comparison, and I think it can go: the host only ever sees inward[i] through list, so the caller's own variable still holds what was sent. I can recompute Inward(a.value()) at comparison time and compare against its obj(). That lets me halve both the stack array and the heap resize, and drop the original pointer entirely. I'll put a comment at the comparison explaining why recomputing is valid.

The part that needs checking is that Inward gives back the same object for the same outer value on a second call, for example through a cached wrapper. If it builds a fresh wrapper each time, every by-reference object would look replaced and get rewritten. I also want to confirm nothing reentrant during send can touch the caller's variable. Non-object by-reference arguments keep their existing path. Tests should cover a by-reference object the host leaves alone (the caller's variable is not rewritten), one the host replaces (the caller gets Outward of the new value), and the same two cases with more than six arguments so the heap path is exercised.